When the view crosses the world's east–west seam, a house's pieces that had been taken out of range do not follow the house. The house moves to its wrapped position, but the piece stays put or stays off the map, which leaves part of the building missing or misplaced. When the player comes back in range, each piece should appear again next to its house on the same side of the seam.

Right now, when the view steps past x 5119 to x 0, live objects are shifted by the world width, so a house at 5110 ends up at -10. A piece that the range check has already removed from the world has offMap set, though, and it probably gets skipped by the wrap, or it keeps a location that no longer matches its house. Once the range check runs again in UpdateMovement, the piece either stays off the map or comes back at the wrong x. The object manager tests make a similar point about party members: an off-map object has to be able to go live again where it actually stands. So a multi piece that is off the map should still be shifted with the world. When it returns, it should take its position from the house's current location rather than from a stale absolute coordinate.

The test places a house at 5110, so its first piece sits at 5108. It removes that piece from the world, steps the view east with MapView::StepView, and moves the player to x 0. It then checks three things: the house is at -10, the off-map piece has been shifted by the same 5120 to 5108 - 5120, and after UpdateMovement the piece is back on the map at -12. At the end the test resets the block window and the map centre so that later tests are not affected.